The printed configuration sheet shows only the transmitter's values after a change. For a record of the change, the sheet should also be able to show the values the transmitter held before ("as found") beside the new ones. Today there is no way to get them onto the printout.

Today the printer class only holds a locale and a QPrinter, and PrintTo draws CKonfigurationsblatt from the document alone. The sheet can now take an "as found" document and lay out Vorher/Nachher columns. But the printer has no way of knowing where the earlier values come from. That knowledge belongs to whoever opened the document, for example the transmitter connection. I don't want the printer to depend on that, so I give it a settable callback, VorherQuelle. It takes the document and returns an optional CParameterSatz. With no callback set, or when it returns nullopt, the sheet prints exactly as before.

The header only needs a forward declaration of CParameterSatz plus the functional and optional includes. The implementation wraps the returned set in a temporary CQuillonDoc built from the document's operator and program directory. That document must outlive the draw. A set of another type is dropped by SetVorher, so the plain sheet prints. Tests should cover both columns with changed rows marked, and the fallback for a set of a different type.